Every gamepad test runs the device file through the fake system, so nothing checks how the library behaves with actual read and poll calls on a real file descriptor. The records the fake hands back are not how a real reader sees data: several records can arrive in one read, and the stream ends with a zero-length read. I want a test where a real descriptor feeds one device a short burst of events and then hits end of file. All events should be reported in order, followed by the device's removal.

Today the fixture in this test file drives the library only through FakeGamepadSystem. That fake answers everything: the folder listing, stat, the clock, opening the device, the evdev ioctl requests, and the reads themselves. That is fine for checking event mapping and ordering. But the library's read loop is never exercised against a kernel descriptor, where a single read can return several input_event records at once and a closed writer shows up as read returning 0. If the library mishandles end of file, or drops the records that were buffered before it, the current tests would not notice.

A real /dev/input device is out of reach in a unit test, and making it one would be fragile. So I want a hybrid system. Directory scanning, stat, currentTime and ioctl stay with the fake, because the fake already knows how to describe pad() with its key and axis capabilities. The descriptor the library reads from becomes the read end of a pipe, and readFile, pollFile and closeFile go to the real implementation. GamepadSystem_real() is probably the accessor for that implementation, though I should confirm it is exposed by GamepadSystem.h. The new class is a small GamepadSystem subclass, PipeGamepadSystem, defined in the test file.

In openFile I call the fake's openFile first, so the fake's bookkeeping still happens and I get a descriptor for forwarding ioctl calls. Then I create the pipe with pipe2, passing through only O_NONBLOCK and O_CLOEXEC from the library's flags. That way a non-blocking open stays non-blocking. I keep the fake descriptor separately, and ioctlFile ignores the descriptor it is given and uses the fake one instead. closeFile closes the fake entry and the real read end. This design holds only one device at a time, which is enough for this test. The write end is public so the test can feed it. I need the GamepadSystem.h include for the base class and unistd.h for write and close.

The test installs pipeSystem with Gamepad_setSystem, adds one pad, and initialises. It writes three records in a single write call: button BTN_GAMEPAD down, ABS_Y at -32768, and the button up. A single write means the reader most likely gets all three in one read. Then the test closes the write end, so the next read returns 0. It uses the existing deliverUntilRemoved helper and expects attach, button down, an axis report on axis 1 at -1.0 from 0.0, button up, and finally remove. The order matters: removal must come after all buffered records, not in place of them. -32768 should map to exactly -1.0, assuming pad() declares that as the axis minimum. I should check pad()'s ranges to be sure.

There are a few edge cases to keep in mind. If an assertion fails before the test closes the write end, that descriptor leaks for the rest of the run. That is tolerable in a test binary. The read end is still closed by the library through closeFile at removal or shutdown. Gamepad_shutdown is called at the end. I should check that the fixture's teardown restores the default system, since this test replaces it.

What the test pins down is that real reads deliver every record in the order it was written, and that end of file is treated as the device going away, after the pending events are reported. It does not try to test partial-record reads. A pipe write this small is atomic, so splitting a record would need a separate setup.